The skinned frame's close button only shows its static normal picture. When the pointer is over it, it does not switch to the skin's active look, and when another window is active it does not switch to the inactive look. We also have no test that drives it with real mouse input to confirm it closes only on a proper click. The button should light up on hover, with its fade if the skin defines one. It should return to normal when the pointer leaves or a press is dragged away, and it should close the form only when the left button is released over it. Right clicks should be ignored.

Today the frame tests exercise the close path through messages only: the Alt+F4 case posts WM_SYSKEYDOWN and waits for the form to hide. Nothing checks what the close button looks like on screen or how it reacts to a real pointer. The frame object record has an `active` flag and a `picture`, but nothing to hold hover state, pressed state or a fade position. So it cannot track the pointer entering, leaving, capturing and releasing, and it cannot ease between looks.

The frame work alongside this gives each object its hint, mouse_in, down, morphing and morph fields, plus an animation state. Morphing is only turned on when the object has a picture and a non-empty active_skin_rect, because without an active look there is nothing to fade to. That is the state a hover/press test needs to observe. I want the test to judge the result by screen pixels rather than internal flags. Comparing what is drawn against the button's own source picture proves the looks are actually painted. For each of skin_rect, active_skin_rect and inactive_skin_rect I sample the pixel 4,4 inside it from close->picture. I then read the screen at the same offset inside place.object_rect. I assert the active and inactive colours each differ from normal first, so the test cannot pass trivially on a skin whose looks coincide.

The sequence covers the edge cases I care about. First, hover over the centre and wait with PumpUntil for the active colour; a fixed delay would be flaky because the fade takes time. Second, press at the centre, drag away and release there. The form must stay visible, the look must return to normal, and CaptureObject() must be -1 again so no stale capture lingers. Third, a right click at the centre must not close anything. It may pop the skin menu, so I close that if Menu().Visible() to keep later steps clean. Fourth, with the pointer away, create a plain STATIC popup and make it foreground; the button should show the inactive look. Then I destroy it, reactivate the form and wait for FrameActive(). Finally, move to the centre, pump briefly, click, and expect the form to hide.

This needs real input helpers, so the test pulls in support/input.h for MoveTo, PressAt, ReleaseAt, RightClickAt and ClickAt, and the frame objects header to walk frame_->Objects() looking for the id_name "closebutton". Coordinates have to be turned into screen space by adding the window rect's origin to the object rect.

An end-to-end check in the updater tests does the same against the real executable: hover changes the pixel, a release away keeps it running, and a click ends it. That confirms the behaviour holds outside the test harness too.